A data file path that contains a line break (LF or CR) is currently accepted as the file to open. When it is stored in the settings file it is cut short at the line end, so the next start opens no file. Such paths should be refused with the usual "unusable characters in the file name" message, the same way names the settings cannot hold are already refused.

Today canStorePath only asks whether Cp932::encodeExactly gives CP932 bytes for the path. A name like "a\nb.zel" encodes fine, so it passes. Each setting sits on its own line after a key such as s201=, so a line end inside the path cuts the stored value short. Worse, text after the break can read as a separate line, for example one starting with i116=, which is the start page key. So the check needs one more rule: no '\r' and no '\n'. I put this inside canStorePath rather than at each caller, so format, the file chooser and the command line all refuse these paths in the same place. The header comment should also say "no line end".

In this command-line test I add a "a path with a line break" row. It expects the existing unusable-characters message followed by the path, and I write an "a\nb.zel" file so the refusal comes from the name and not from a missing file. The tests in the other files get LF and CR rows, and one renamed test checks that a path that would not read back leaves the file untouched. That includes the LF case that would have added an i116= line.